Long titles are broken into lines by cutting equal character counts from an average width. This splits words mid-way, can split inside surrogate pairs, and can make lines wider than their clipping rectangle when drawn antialiased. Title lines should break at spaces, or at the last character that fits when a line has no space. Every line should fit under both GDI and antialiased drawing.

SplitTitleLines takes a ready-made QFont, divides the total GDI width by the character count to get an average, and chops the text every halfWidth/average characters. Narrow and wide glyphs make lines overflow or fall short, and words are cut in two. The same lines are later drawn with GDI or antialiased text, and the antialiased advances run a few percent wider, so a run that fits in GDI can still be clipped. I'll change the signature to take the LOGFONTW and a height, so the function can build both the GDI font and the antialiased font itself. A run then fits only when it fits in both measurements.

Callers must change with it. TwoLineTitle passes canvas.look.font with lfHeight() for the first part and lfHeight() - 3 for the second. OneLineTitle makes the same kind of call. The old equal-pieces test goes away. Lines should end only at grapheme boundaries. A break space, ASCII or ideographic, belongs to neither line. Any single character that is wider than the line still gets a line of its own. New tests should pin word breaks, a text with no spaces, and surrogate pairs.